The serial port layer finds the ports.txt map file through the application's global data-folder path. That ties the comm code to the app's global state. Tests must save, overwrite and restore that global to point the lookup at a temporary folder, and the lookup cannot be used cleanly from code that has its own idea of where the map lives. I want the folder holding the port map to be supplied by whoever asks, with no map file consulted when no folder is given. The environment-variable override and the /dev/ttyS fallback should keep working as they do now.

Today DevicePath(N) checks that N is in range, then looks at Z3080_PORT_<N>. If that is empty it calls mapFileEntry(N), which returns nothing when gAppPath is empty and otherwise opens dataFile("ports.txt") and scans it for an "N=device" line. Only after both come up empty does it fall back to /dev/ttyS<N-1>. CommPort::DevicePath and CommPort::PortOpen(true) both go through comm::DevicePath(portNumber_). So the only link to the data folder is the global included from data/Globals.h, and that is why the tests carry an AppPathGuard.

I want to pass the folder in explicitly. mapFileEntry will take a mapFolder and build the path with QDir(mapFolder).filePath(kPortMapFileName). It will bail out on an empty folder, the same way it bails out on an empty gAppPath now. comm::DevicePath will gain a mapFolder parameter that defaults to an empty QString in the header, so callers that pass nothing get the environment and /dev/ttyS behaviour and no file lookup. CommPort will keep the folder in a mapFolder_ member with a MapFolder getter and setter, and pass it in both places it resolves a device. It is a plain member rather than a constructor argument, so existing constructions still compile. I could have kept reading gAppPath as the default inside DevicePath, but that keeps the dependency the task is trying to remove. Dropping the Globals.h include and adding QDir follows from this.

One consequence needs care. A CommPort that never has MapFolder set no longer consults ports.txt. Every application site that creates a CommPort probably needs to set it to the data folder, and I still need to go through those sites. The header comment describing step 2 of the lookup should say the folder is the caller's, not gAppPath. The map is still read at each open, so the no-restart promise holds.

Tests should pass the temporary folder directly and drop the AppPathGuard. The out-of-range cases 0 and 256 should still give empty text. The file and environment precedence should be unchanged. DevicePath(4) with no folder should give /dev/ttyS3 even when a map file exists somewhere. A CommPort should report /dev/ttyS3 until MapFolder is set, and the mapped device afterwards.